Several of the demonstrative form's rules live only inside its widget handlers, so they cannot be checked without building the dialog. These are: accepting a newly typed line code; refusing Alterar; the Excluir warning when nothing is selected; and whether changing the card's origin should warn about losing the grid's links. I want each rule available as plain logic that works on the model and simple values, so tests can exercise it directly. The form's behaviour must stay the same: the same messages, in the same order, under the same conditions.

Today `ValidaCodigoDigitado` does its own checks in sequence. It warns "Código inválido!" on a blank field. Otherwise it normalises the text into `CodigoDigitado`, fetches `servico_.Codigos()`, and warns "Código já existente!" if the code is already there. Only then does it call `ValidaCodigo` with a lambda that looks the parent up in that list. `Alterar` does the same kind of thing inline. With no lines it rebuilds the tree and refuses with "Não há itens no %1 para alterar!". Then it refuses when there is no selection, then when `servico_.Linha(codigo)` fails, and only last when the node is a link. `Excluir` chooses between two warnings based on `TemLinhas()`. `CB_OrigemChange` returns early when `OrigemAnterior == 0`, when the index is unchanged, or when the grid has no links.

None of this is wrong. The trouble is that the decisions are tangled with `QTreeWidgetItem`, the line edit and the service, so a test would have to drive the whole form. I will pull each decision out into a free function next to `ValidaCodigo`. Each one takes only the model, the typed text, the code list, booleans, an optional node kind, origin indices, or the grid, and returns the message or the verdict. The form keeps the side effects: `MontaArvore`, `setFocus`, `msg::warning`, the confirm dialog. I prefer this to making the form methods testable through mocks. The declarations already sit beside `ValidaCodigo` and `GradeVinculos`, which can be built without UI.

For the code check, `ValidaCodigoNovo` takes the raw text, the model and the code list. It must treat whitespace-only text as blank, as `trimmed().isEmpty()` did, and then probably normalise with `CodigoDigitado` before the duplicate test. The form still has to set its `CodigoDigitado` member, and should do so only for non-blank text, as before. I will keep the parent lookup against the same `codigos` list.

`RecusaAlteracao` is where order matters. The old sequence is: no lines, then no selection, then line not stored ("Não é possível alterar este item!"), then link ("Não é possível alterar um vínculo!"). A link node whose code is not a stored line must still get the "este item" message, so the function has to test `linhaExiste` before the node kind. In the form I pass `std::nullopt` when nothing is selected. I call `NoSelecionado()` only when there are lines, and `servico_.Linha` only when a node exists, which matches the old short-circuiting. `MontaArvore()` still runs when there are no lines. `RecusaExclusaoSemSelecao` just returns one of the two sigla-formatted texts.

`MudancaDeOrigemPerdeVinculos` is the negation of the old early-return condition. It is true only when an origin was chosen before (`anterior != 0`), the new one differs, and the grid holds links. The header needs `<optional>` for the new signature.

Tests should pin down each message text exactly, including the `%1` sigla substitution. For the code check they should cover blank and whitespace text, a duplicate code, and a code that falls through to `ValidaCodigo`. For Alterar they should cover each refusal in turn, the precedence of "este item" over "vínculo", and an empty result for a stored line node. For Excluir both branches need a test. For the origin change the tests should cover an anterior of 0, the same index, an empty grid, and the one case that returns true.